When the shared temporary folder can't be used, for example because it was made open to everyone, a start falls back to the user's cache folder and runs from there. If that shared folder is later removed and made again, the next start uses it and finds no instance. So a second copy starts next to the one already running. A start should find an instance of the same user running from either folder and wake it. A lock that someone else holds in a folder we don't trust must never stop a start.

Today the constructor asks for one folder, `OrvexCommon::TemporaryFolder::Path()`, and derives `mLockFilePath` and `mServerName` from it. `takeLock` then resets `mLock`, refuses a directory at that path, unlinks a pipe or link, and tries a `QLockFile` with a stale time of 0. Only one folder is ever consulted. Which folder that is depends on the state of the shared folder at the moment of the start. An instance that started while the shared folder was refused holds its lock in the cache folder. A later start, after the shared folder has come back, holds its own lock in the shared folder and believes it is alone. That mismatch is the whole bug.

My plan is to remember both locations. The one `Path()` picks becomes the "own" lock and server, kept in separate members so every call can reset to them. The one from a new `TemporaryFolder::AlternateFolder()` becomes the alternate, when there is one. The body of `takeLock` that deals with a single path moves into a `lockAt(path, timeoutMs)` that returns the lock or nullptr. `takeLock` first takes the own lock. Only while holding it does it try the alternate, with whatever is left of a shared `QDeadlineTimer`. I check the alternate under the own lock so that two starts at once, one landing in each folder, cannot both run: at most one runs, and at worst both end. Checking the alternate first, or without holding anything, would leave that window open.

The outcome of the alternate attempt decides everything. If the alternate is actually taken, it was only taken to look, and it is released at once when the temporary goes out of scope. If it comes back as nullptr (a directory sits there), or fails with any error other than `LockFailedError`, I also let the start run. Only a `LockFailedError` means a live instance of this user holds it. In that case I swap `mLock`, `mLockFilePath` and `mServerName` over to the alternate and return false, so the wake path connects to that instance's socket. Dropping the own lock in the swap means the shared folder is left without a lock of ours.

The dangerous edge is the other direction. The alternate must never be a folder someone else controls, or that user could plant a held lock and stop every start. The lock paths in `takeLock` are only as trustworthy as the folders `TemporaryFolder` hands back. I still need to look at how `AlternateFolder()` decides. Probably it returns nothing when the shared folder is open to others or not ours.

The existing "refused" cache case in `takenSharedFolder` changes with this. The problem text for a cache folder that is a link now apparently names the link's target and its mode, rather than just calling it a symbolic link; I should confirm that in `TemporaryFolder`. So the test makes the cache folder a link to a 0777 folder of our own. It expects the message "(a link to …) has mode 0777: group or others may write in it." with the canonical target. It also checks that nothing was created in that open folder.

A new data-driven test, with both slots registered, pins the rest down. In the given-back row, the shared fallback folder is made 0777, and a first instance is shown to hold its lock in the cache folder. The shared folder is then removed. A second start must exit 0 and print `WOKE_RUNNING_LINE`, and the recreated shared folder must be empty. In the kept row, a `QLockFile` held inside the open shared folder must not stop a start: its exit code is `SECOND_TOOK_OVER`.